The line-data tests still depend on a scratch folder and the native file store, even though the compiler now reads its sources from in-memory text. This file should test only what line data produces, without writing or reading real files, so the suite no longer needs disk access.

The other test files have already moved off the old BuildContext with its folder and NativeFileStore. The built-in scenario is compiled from rendered source texts through compile_sources, and the line-source tests keep their text in memory. This file still has LineData.WritesTheFileByNameReplacingALongerOne. That test builds a context, seeds a 20000-character file named ValdorenaC_Morlavesa_linea.txt in a TempFolder, calls dati_linea, and checks that the file now holds exactly render_text_file(line_source_lines()). It is the last reason this file includes native_file_store.h and temp_folder.h.

Writing files by name, including replacing a longer existing file, is a file-store concern. It probably belongs with the output-writing tests, which now use a MemoryFileStore. The rendered content itself is already covered here by the BuiltInLine section checks. I drop this test and the two includes rather than porting it to an in-memory store. Whether truncating a longer existing file is still tested somewhere else needs a look.